When the package writer cannot write the decoded setup stub or uninstaller, the error it shows does not match its other errors. A failed write of the temporary uninstaller comes out as a generic "write failed" message instead of the temporary-uninstaller message. A failed setup write names the file being written, which may not be the save path the user chose. Both messages should name the right thing.

Today DecodeStubMember builds the write-failure text itself: it prefixes msg::kWriteFailed to out.path() and the codec's error. It cannot know what the output file means to the caller. WriteUninstaller and WriteHead pass err straight through, so their usual wrappers never apply. WriteUninstaller normally reports temp-file trouble with msg::kTempUninstallerFailed and uninst_.path. WriteHead reports package trouble with msg::kWriteFailed. Patching the message inside the decoder would need caller context it has no business holding. So I will have it report whether the failure was a write, through a new bool* write_failed out-parameter, and hand back only the bare reason from out.Write. Each caller then wraps that reason itself: the temp-uninstaller message with uninst_.path, and kWriteFailed with req_.properties.save_path. Damage still goes through Damaged with the undecodable messages, unchanged.

The write lambda stops relying on the codec's error pointer and keeps its own write_err. That way the reason is exactly what the File reported. write_failed is reset to false on entry, so an early open failure leaves it false. The header comment and the test call sites need the extra argument. The damage test should start write_failed at true and check that a truncated container leaves it false while still producing kUninstUndecodable.